The magtool check warns about characters with no glyph in the fixed font or in BMF faces, but says nothing for TrueType faces, which silently draw their missing-glyph box. It should name those characters too, so authors can catch them before readers see boxes.

Today GlyphTable holds per-code advance, inkTop and inkBottom, but nothing records whether a TrueType face actually has a glyph for a code. The checker's Drawn treats every non-BMF face as drawing everything, so it cannot warn. Ink cannot serve as the signal the way it does for BMF: a TrueType face draws its missing-glyph box, which has ink, and a real glyph such as space has none. The right place to learn the answer is Measure, where I already load each code. There I can ask GlyphIndex whether it comes back as zero and record that in a 256-bit bitset on the table.

GlyphTableShare copies the per-code arrays field by field, so it must copy noGlyph as well. Otherwise a shared table would report every code as present. On the checker side, Drawn reads the bitset for non-BMF faces. The message names "its TrueType face" and says the reader may leave the character blank or draw the box. The column search should also skip over tags, so a letter inside a FACENAME path is not mistaken for the text's. Tests should pin down three things. An unmapped high code is flagged in a plain table. A real letter is not flagged. A code remapped through a ttt file is not flagged either.